Adding or changing a row in the parameter rule tables takes edits in several far-apart places today. The shared MOSFET rows for levels 1 to 4 are counted by hand as 34, and that number appears in the table type and in the helper that builds each level's table. The lookup code also keeps a hand-written cap of 15 on name length, and any longer row name would silently never be found. On top of that, every row carries a trailing factor that is always 1.0. Adding or renaming a row should need only the row itself, with lookups staying correct.

Right now the common MOSFET rows sit in a `std::array<ParamRule, 34>`. `WithCommonMosfetRules` repeats the 34 in its return type, in the type of its local table, in the copy loop bound, and in the offset where a level's own rows start. If I add a row and forget one of these, I get either a compile error about the initializer count or, worse, a table whose extra slot stays default-initialized. In the lookup, `FindRule` turns away any name longer than `kLongestRuleName`, which is 15. Nothing ties that number to the real rows. A longer row name would make `FindRule` return null for a parameter the table does list, and nothing would warn me.

For the common table I will let `std::to_array<ParamRule>` take its size from the initializer and then derive a single count from `.size()`. `WithCommonMosfetRules` will use that count in all four places. The other way would be to keep the literal and add a static_assert next to it. That still means editing the number by hand, so it is only a check, not a fix. `std::to_array` needs C++20, so I have to confirm the project builds in that mode. I also need to look for any level table or caller that spells out `34 + N` itself rather than relying on the template's deduced return type.

In the lookup, I will replace the global length cap with a longest-name value kept per table. It is computed from that table's own rows while the index is built, so the shortcut stays correct without anyone maintaining it. The indexes are currently `std::array`s sized 13 next to a 13-entry list of tables. I will build a `std::vector` straight from the table list, so adding a table no longer means updating a second count. The old index upper-cases each key into a `std::string` and has to upper-case the query the same way. The case-insensitive hash and equality functor that already exist for the model-name lookup in the subcircuit code can serve both users. I will move them into a shared header so lookups hash without building an upper-cased copy. The subcircuit code then includes that header instead of defining its own.

Every row in these tables passes 1.0 as its fourth field. I am removing that field from `ParamRule`, which means every table has to drop the trailing value, including the current and voltage switch tables. Their `static_assert`s on a size of 4 still hold. Before I remove the field I have to find every reader of it and check that none of them depends on a value other than 1.0.

There are edge cases to keep. When a name is listed twice, the first row must still win. `emplace` keeps the existing entry, so inserting rows in table order keeps that behaviour. The length shortcut has to be `>`, not `>=`, so a query exactly as long as the longest row still matches. Lookup must stay case-insensitive in both directions. A table that is not in the indexed list still falls through to whatever path `FindRule` takes after the index check, and that path should keep working.

The tests should pin down a few things. Each MOSFET level table's size should equal the common count plus that level's own rows, and its first rows should be the common ones in order. `FindRule` should find a row in mixed case and return the first of two duplicated names. It should find the longest name in a table and return null for a longer string. The switch tables should still resolve their renames, so that ION becomes IT and VOFF becomes VH.